The end-to-end outage test for the controller carries a permanent job whose program does not exist. It counts exactly eleven failed starts before the outage and twenty-two after recovery, and it checks the JOBSTV column for "11". That pins the start-attempt rule to a slow test that needs a real service and a stopped and restarted database, and the counts depend on timing. The rule should be tested pass by pass, together with the other pass rules, so that the outage test only covers counting the outage and recovering from it.

Today DatabaseOutageIsCountedAndRecovered inserts three rows: RUN, PERM and DAEMON. PERM runs "kvs-no-such-daemon" with run type 04. The test waits for its JOBSTV to reach "11" and expects eleven "Start PGM: kvs-no-such-daemon Cmd:  fehlgeschlagen!" lines. After the database comes back it waits up to 10 seconds for twenty-two such lines and expects JOBSTV still "11". So this end-to-end test also checks the attempt limit and the reset after reconnecting. That is a second concern inside an already long test, it waits on timing, and it only covers a single run type.

I take PERM out completely: the insert, the JOBSTV wait, the perm_failed string and both counts. RUN and DAEMON stay as they are, because they cover what the test is for. RUN must end exactly once ("Prozess beendet: kvssleep ProcessID ..."), and DAEMON must run again with a new JOBNUM. I also update the header comment to say the outage is covered pass by pass as well, with the controller on the fake platform. The sentence pointing to jobs/job_starts_sql_test.cc for the rules of a pass stays.

The attempt rule moves into the pass tests, where the fake platform can mark a program missing and each pass is deterministic. Those tests should pin down several things. Run types 04 and 09 retry at once, up to the eleventh attempt within one pass, and 01 tries once. A row already at eleven is not started. A queue row at eleven is retired to "90", also when its key contains a quote and a backslash. If writing "90" is refused, the pass ends at that row and the next pass tries again, rather than selecting the row again and again. To test that last case, Pass needs a way to expect an incomplete pass. Whether the outage test still needs to show the attempt count being reset after reconnect probably deserves a look in the new outage tests.